When a form screen sends its data to the service, such as adding a card, nothing prevents it from being sent twice. A second tap on the button, a key press, or the bar's save item while the first request is still in flight sends another request. Tapping again after one has already succeeded does the same. That can create duplicate records. A screen should send its submission only once at a time. After one succeeds it should not go again. One that fails, is refused, or is cancelled should be open for another try, and the form's button should show this.

Today RequestScope::send goes through every call it is given. It adds sysCode, wraps success so that a dead screen or an unreadable answer never reaches the caller, and ends busy in the completion. Nothing remembers that a call was the screen's write. FormViewController only gates submitForm on the button being enabled, and a bar item or a second key path gets around that. The fix is for the scope to track one submission state per screen (Open, Sending, Sent), set from calls that opt in through an option on the Call builder. The scope sees both the outcome and the unreadable flag, so it is the natural owner, and the guard stays out of every form.

In send, a submitting call that is not Open returns nullptr before anything happens, so none of its callbacks run. Otherwise it moves to Sending. I set Sent inside the success wrapper, after the alive check and before the screen's success runs. That way anything the answer triggers, like finish() or a re-tap, already sees Sent. In the completion, any outcome other than Success, or an unreadable answer, reopens it to Open. That covers refusal, transport failure, quiet failure and cancellation. setSubmission notifies an observer only on a real change, so the form can disable its button while the state is not Open. It also restores the button's earlier enabled state when the state reopens, unless the button tracks completeness.

A test should run answered, refused with and without a message, not carried, and cancelled. In each case the first send returns a request, a second send during flight returns nullptr, and other calls still go. complete is heard once. The final state is Sent or Open, the observer fires exactly twice, and only an Open submission can be sent again. AddCardViewController's 100206 call gets the new option.